Reading JSON-lines input holds a long record more than once. A single line can be as large as the file. The reader gathers it in one buffer, and then the extracted text field is copied into a second string of about the same size. For very large records this doubles peak memory. Each long record should be held in memory only once.

Today for_each_text_record_in_lines hands the LineReader one LineCallback. That callback gets each line as a string_view and calls extract_json_field into a separate `value` string, then passes it on to on_text. For a line that spans blocks, the reader has already gathered the whole line into its own buffer, so the decoded value becomes a second copy of nearly the same size. The fix is to let the reader hand such lines over as a mutable std::string&. For these I call take_json_field, which decodes the value over the line's own bytes. This works because a decoded value is never longer than its literal. Lines that do not span blocks stay on the view path, since copying them gains nothing.

LineReader's signature gains the OwnedLineCallback, and the lambda in for_each_text_record forwards both callbacks to the new read_content_lines overload. The skip rules stay the same for both paths: empty lines are ignored, and a missing or empty value is skipped. Tests should pin down that a long line with escapes gives the same text as the view path, and that count matches across both kinds of line.